Running `log --out FILE.csv` with a file that cannot be written should fail at once, not wake the detector and log on with no file as the dialog does. The dialog must keep logging on screen without the file, and a run with no readings at all should not count as a success. Separately, when the clock changes for daylight saving during a run, the CSV row stamps must follow the wall clock while the chart keeps plain elapsed time, with no jump. Both behaviours need tests so they stay fixed.

Today `Start` writes the header of the chosen file and records a failure in `FileFailed()`, but the loop starts anyway: that is right for the dialog, where the user still wants the chart, and wrong for the command line, which was asked for a file. The CLI can check the path before waking the detector, but some failures only show when the header is really written. So the logger itself needs a switch, `SetFileRequired`. When it is on, a header that cannot be written ends the start there: nothing is logged and the link is closed. The logger also needs a `Readings()` count for the current or last run, so the caller can tell a run with no readings from a good one. I keep the dialog's behaviour as the default and don't make every file failure fatal.

The test for this runs both settings in one fixture: a path inside a folder that does not exist. `Begin` should succeed only when the file is not required, and `FileFailed()` should be true either way. In the optional case it runs to 1.5 and ends. Afterwards the logger is not running and the simulator is not awake. There are two readings, or none when the file was required, both in the logger's count and in the view. This also checks that the count starts fresh on a second `Start`.

For daylight saving, the test moves the clock's wall offset forward by one hour after the second reading and back after the fourth. The row stamps, read from alternate lines from the eleventh on, must go 12:00:00, 12:00:01, 13:00:02, 13:00:03, 12:00:04. The reading times must stay 0 to 4. All five chart points must land in the first window, with the third at x about 2. If the test clock has no wall offset that moves apart from elapsed time, I still need to add one.